Building the Windows HID code with mingw-w64 fails at link time. Its hidsdi.h and hidpi.h declare C functions without C linkage, so the calls from C++ reference mangled names that the HID import library does not provide. The HID code should compile and link under mingw-w64 as it already does with other toolchains.

In this file, OpenFile and the rest of the HID code call HidD_/HidP_ functions declared in hidsdi.h and hidpi.h, which come right after windows.h inside the clang-format-off block. With mingw-w64 those headers lack extern "C" guards, so C++ mangles the names and the link fails. The narrowest fix is to wrap just these two includes in an extern "C" block, with a comment saying why. windows.h stays outside the block, since it handles linkage itself. Other options, like writing my own prototypes or loading hid.dll at runtime, would mean repeating declarations the headers already give.

The other Windows sources that include hidsdi.h need the same wrapper, and where they also call HidP functions, hidpi.h should go inside it too. A reformat of the CreateFileW call in OpenFile comes along with this, with no change in behaviour. The test that matters is a mingw-w64 build that links. An MSVC build should still work, because extern "C" around headers that already declare C linkage does nothing.